Handling a live-quote reply costs more time than it should on every tick, and the cost grows with the number of selected symbols. Each line is searched on its own for the "Failed" error marker, and the fields of each line are found by scanning from the start of the line more than once. The error check, the symbol field, the price and the quantity must come out exactly as they do now for every line, including lines after an embedded NUL. The aim is to make the whole pass over a reply cheaper, because it runs on every tick.

Today forEachLine does three separate scans for each line. It calls holdsFailed, which runs a QByteArrayMatcher over the line. It uses memchr to find the commas around field 1. For every line with a comma, it runs another memchr to look for a NUL inside the symbol field. After that, quoteFields starts again at line.begin and walks four commas to reach the price. Error lines are rare, yet every line pays for a full pattern search. Quote fields are short, so calling memchr for a handful of bytes costs more in call overhead than it saves.

For the error marker, I'll search the whole reply once and keep the position of the next match. When a line starts past that position, I search again from line.begin. A line counts as failed when the match begins before its end and all six bytes fit before end. "Failed" contains no line feed, so the length check only guards the boundary. For the search itself, I'll use memchr on the "l" at offset 3 and then compare the whole word with memcmp. Quote lines hold almost no lower-case letters, so this scan runs at memchr speed, which a general matcher does not. The match start can never fall before from, because the anchor search begins at from + 3. A match in the piece after the last line feed is harmless, since that piece is never visited as a line.

Commas will be found with a plain inline loop. Line will also record the comma that ends field 1, or null. With that, quoteFields can take two more commas from there to reach the same price field as before, instead of starting over at the beginning of the line. I can skip the NUL check inside the symbol for shown lines, because those lie before the reply's first NUL by definition. Lines after the NUL still get the check. holdsFailed and the matcher include go away, and nextComma moves into the header so both files share it.

Tests should show that the failed flag and tally.failed match the old per-line search in several cases: "Failed" at the start or end of a line, twice on one line, on consecutive lines, near-misses like "Faile" before a line feed, and "Failed" only in the trailing piece. quoteFields must give the same price and quantity, and must still return false when a line has too few commas or no comma at all. A tick benchmark over 5000 and 20000 symbols should confirm that the work is actually cheaper.